The EQ Emulation menu command is wired straight to a main-window link, unlike commands the plotter handles itself. It should be handled by the plotter window and reach the emulation through the main-window hooks, so it behaves like the plotter's other hook-driven commands.

In InitCommandControls, EQEmulation goes through toLink to MainWindowLinks::EQEmulation_Click, alongside NewFilter, FitFilter and the other filter actions. I don't know exactly what toLink does beyond binding the action to that links entry; I still need to check whether it tolerates an unset target. Elsewhere the plotter reaches the main window through MainWindowHooks with Call, as SelectCurveForModes does with CheckForCurveSingularities. I want EQ emulation on that same route: the plotter owns the handler, and the hook does the work.

So I'll connect QAction::triggered to a new DataPlotter member, declare it in the class header, and have the body call Call(MainWindowHooks.EQEmulation_Click). I'll also note in a comment that the outside equaliser to emulate is chosen in the equaliser design's options. Command4 gets the same treatment: a member slot in place of a lambda, added to the header with it. I'm not touching the other toLink actions. I have to make sure MainWindowHooks actually has an EQEmulation_Click entry and that it gets assigned. A test should trigger the action and check that the hook fires exactly once.